The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some wrapped conditions are split where they would fit on one line. Some out-of-line member definitions are squeezed onto a single line, and trailing comments in declarations are padded to different columns. Running the project's formatter over the tree produces changes, so any formatting check fails and real edits get mixed with whitespace noise. I want the sources (the path helpers, the video device code and the tests) to match the formatter's output exactly, with no change in behaviour.

The path class defines its accessors one per line: dataDir, databaseFile, compactionCopy, picDir, settingsFile, componentRegistry and the rest. Each returns `under(...)` with a fixed list of components. The header keeps `root()` as a one-line inline definition inside the class. That points to a formatter rule that allows short functions on one line only when they are defined inside the class, not out of line in the source file. So the thirteen out-of-line accessors each need the full brace layout. Their bodies stay the same, including the component lists and literals such as "StuDB.dat", "outdb.dat" and "Candicam.ini".

Line width is the other main issue. In findExisting, the `entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)` call on one line with its declaration is too long, so it wraps after the `=`. In splitSubFolder, the check for a leading backslash, a leading slash, or a drive-letter colon at index 1 is split over two lines now, but it fits on one. So it should be joined. The limit is probably 120 columns, judging by what fits and what does not. The condition itself stays exactly as it is: `trimmed.size() >= 2 && trimmed.at(1) == u':'`, and the same `unsafeNameError` return.

I could edit these spots by hand, but that will drift again. The reason for the work is that the tree should come out unchanged when the formatter runs. So I apply the formatter's output everywhere rather than picking only the worst lines. That is also why files other than this one change. The header's trailing comments get aligned to a single column within each group. The V4l2Source error string and the /dev entry listing get wrapped. The test files get their long query strings, `EXPECT_EQ` arguments and struct member comments rewrapped.

Edge cases are mostly about what the formatter must not touch. Multi-line SQL strings built from adjacent literals need care. The formatter may split a literal at a different point, as it does with the `VALUES (...)` insert in the import test. Adjacent literals concatenate, so the resulting SQL text must stay byte-for-byte identical; I will read those splits closely. Non-ASCII literals such as the Chinese message texts must survive untouched, because the tests compare shown text against them. The lambda `find_if` in findExisting and the case-insensitive compare stay logically the same.

Beyond the sources, the formatter configuration the project relies on has to produce exactly this layout. That means a column limit near 120, inline-only short functions, and aligned trailing comments. It still needs a look to confirm that the settings the formatter picks up for this code match. Otherwise a later run will undo this work.

A behaviour test gains nothing here, since no logic moves. What should pin the result down is the existing suite still passing unchanged: the photo save tests, the list import tests and the path tests. In addition, a formatting check should run the formatter over the tree and fail if it reports any difference. That keeps the sources from drifting again.